Two of our Windows benchmarks each carry their own copy of the same window search. One times closing the program, with or without a modified pallet view. The other times starting and closing it. Each copy walks the top-level windows to find the visible TFMain window owned by the launched process. The copies already differ in name and shape, and a fix to one will not reach the other. The benchmarks should share one lookup for the shown main window of a given process ID, so both wait for the same thing and only one place needs care.

Right now this close benchmark defines a `Found` struct and a `FindMainWindow` callback. The callback takes each top-level window and gets its owning process and its class name, read into a 16-wchar buffer. It accepts the window if the owner matches, the class is "TFMain" and the window is visible. `TimeClose` sleeps 25 ms between `EnumWindows` calls for up to 400 attempts. The start/close benchmark has an almost identical `Search` struct and `FindShownMainWindow` callback, which it polls with a 30-second deadline. The logic is the same in both files; only the names differ. I want it in one shared helper that takes a process ID and returns the visible main window, or nullptr if none is found yet.

I'll put it in a bench header next to `bench_clock_win.h`, in the `tintrel::bench` namespace, as something like `ShownMainWindow(DWORD)`. Both benchmarks then keep their own loops as they are. This file keeps the 400 × 25 ms schedule and the other keeps its 1 ms sleep and 30-second limit, because those timings belong to each measurement. I'm not moving the polling into the helper. A local `HWND mainWindow` replaces `found.Window` everywhere it is used: the loop condition, the null check, the `EnumChildWindows` search for the pallet view, the `WM_NULL` sync, and the posted `WM_CLOSE`. `FindPalletView` stays local because only this benchmark needs it.

The shared version has to keep the exact same match rules. Owner equality, the "TFMain" class compare and the visibility check all stay. Otherwise the benchmarks would start timing from a hidden or half-made window. A simple test would launch the program and check that the helper returns nullptr before the window is shown. Once the window appears, it should return the same handle the old callback found. Whether the header needs its own build or project entry still needs a look.